The routing double now has to answer host file requests ("FS": open, read, close) from a local folder, but its behaviour tests only cover logons, the session handshake, routing and the key service. Nothing pins down how files are read, which Guardian errors come back for bad names, unknown file numbers or bad counts, that only a logged-on connection may use files, or that injected faults fire once. Clients of the double depend on it acting like the host, so this behaviour needs tests that run without sockets, against a real temporary folder.

The router test file drives the double through a fixture that connects clients, asks with framed messages and compares the replies. The double is gaining a file handler. It maps a Guardian name to a file in its folder by the name's last part, keeps each client's open files with a read position, answers with host error numbers and lets tests inject faults through fileFaults(). None of that is covered yet. The file's header comment also lists what it tests, so I extend it to mention host files.

I need a real folder, because the double reads from disk. A fixture derived from RouterTest creates one with mkdtemp under the system temp directory and writes LOG1 with ten known bytes. It points options.fileFolder at it, connects client 1, logs it on with Validate and removes the folder in TearDown. That means stdlib.h, filesystem and fstream. I could make the folder a constant path, but then parallel runs would clash and leftovers could change results. A File helper gives each request a fresh request number and builds it with BuildFileRequest. It parses the reply with ParseFileReply for that operation and checks that the number comes back, then returns error, number and data. Small Open, Read and Close builders keep the cases short.

The sequential read test pins the cursor. Reads of four give "0123", then a zero count gives empty data without moving, then "4567", then a short "89" with error 0 and number 2. The read after that gives error 1 with number 0. Close leaves no files open, and fileRequests() holds all seven requests, so the record includes every request.

The error cases follow the header's list. A missing name answers 11. An empty last part answers 13, and so does a name that holds a path like "../OUTSIDE", with or without the volume prefix. I create OUTSIDE in the parent folder so that a traversal would really find a file if the name rule slipped. A hyphen answers 13 because only letters and digits count. An unknown file number answers 16 for both read and close. Every failed open must report file number 0xFFFF. A count of 0x8000 answers 21, because the host treats it as negative. Short names such as "$D.S.LOG1" should work too, since only the last part matters.

Ownership needs its own test. A second connection that has not passed "VU" gets kSecurityViolation. If client 1 disconnects and reconnects, openFileCount must fall to zero. A read of the old file number then gets the security error again, because the new connection has not logged on. This probably also checks that Connected now resets the new fields.

Faults must apply once. With nextError set to 12 the open answers 12 and opens nothing, and the next open succeeds. For reply faults I call router.Handle directly, because the File helper expects exactly one good reply. Silent gives no replies. StaleOnly gives one reply whose request number is one less. StaleFirst gives two replies, first kStaleReplyError and then the real number. With None set again there is exactly one reply.